The main game (level play) screen is never brought into the running program. The menu, profiles, options and loading screen are created at startup and set up during loading, but gameplay is not. It should be created and prepared alongside them, so that playing a level becomes reachable.

Right now createProgramObjects builds mainMenu, profileManager, options and loading, each guarded so it is created only once. registerGameSteps attaches a setup call to each loading step, except BackGrounds, which calls LoadBackGrounds. Nothing creates or sets up the game screen, so mainGame, the global in play/MainGame.h, probably stays null. I'll include that header, create a TMainGame next to the menu under the same null guard, and register a LoadingStep::MainGame step that calls setup. That step has to exist in the LoadingStep enum, and where it falls in the loading order still needs checking. I'm following the pattern the other screens use rather than building the game lazily at the first level start. That keeps setup cost in the loading screen, and the lambda's null check matches the others.

The level screen asks for effects through effectLinks, for example goldFireworks. An empty link just skips the effect, so setting up the game before any effect factory is linked should still work. A test should check that mainGame is non-null after createProgramObjects, that a second call doesn't replace it, and that running the MainGame loading step calls setup once. I'm not registering a Control action for the game here, unlike MAIN-MENU. Whether one is needed to enter play still needs a look.